The customer editor tests check error messages against the internal key the message box holds, not against what the user actually reads. The box shows "Error No.:" followed by the key, so the tests should compare that visible line.

The editor's save test also runs every case in customer-records work. In practice, new customers are made in recording work and existing ones are changed in customer-records work. Each case should run in its real work mode and check where saving leads: the map list after a new customer, the customer list after an edit.

Today `messageOf` catches the next modal, casts it to `frmMessage`, and returns `messageKey` followed by three entries of `labelStrings`. The tests therefore compare a bare key such as "21-3" or "2-1", which is not what appears on screen. Another test helper, `readNextMessage`, can gather the lines the box shows. Its first line is "Error No.:" plus the key. I will have `messageOf` use it and drop the `frmMessage` include from that helper header. Every caller then has to expect the prefixed first line: the customer list, station editor and customer editor tests. The customer list test used to build ", message " + key into its road string. It now appends the shown line directly, so its expected text becomes ", Error No.:2-1".

In the customer editor save test, the expected `message` stays a bare key in the data rows. The comparison adds the prefix only when `message` is non-empty. An empty expectation must still mean that no message came, and `shown.value(0)` is empty in that case, so it must not be compared against a lone "Error No.:".

The other problem is the work mode. `init` sets `kWorkCustomerRecords` for every test. That means the save test never exercised the save path for a new customer the way it really runs, and a separate test, `saveLeadsOnByTheWorkAndCancelBackToTheList`, switched to `kWorkRecording` to see the maps list open. I will stop setting the mode in `init`. Instead, the save test chooses the mode from `oldId`: empty means a new customer in recording work, otherwise an edit in customer-records work. On success, a new customer must open `frmMapsList` with `mapsListComeFrom` set to `kFromCustomerEditor`, and an edit must return to `frmCustomsList`. In both cases the saved file is read back and must give the typed id, trimmed and lowercased, with the name "Acme Ltd". The failure branch is unchanged: the editor stays loaded, and for an edit the current id stays `oldId`.

Once the main test covers the new-customer success path, the separate test is redundant, so I will remove it. That test also checked that Escape cancels the editor back to the customer list, and that check goes with it. I still need to confirm that the cancel path is covered elsewhere, or add it back on its own. The tests should pin the visible "Error No.:" line for each fault, keep expecting no message when none is expected, and pin both the destination form and `mapsListComeFrom` for each work mode.